Reading with layout capture costs more than it should on every token. The capture step keeps two pieces of comment state, a count and a separate "commented earlier" flag. It tests both and writes both for each token, even though comments between tokens are rare. The rare work of dividing the text around a comment also sits inside the forced-inline per-token routine and makes it bigger. I want the per-token path to do as little as possible when no comment has been seen. The captured layout must stay exactly the same, including comments skipped at a chunk boundary while streaming.

Today `capture` checks `cap.commented || tokens.comments() != cap.comments`, together with `cap.last != TokenKind::End`, before it divides the gap. After that it clears `commented` and copies `tokens.comments()` into `cap.comments` on every token, whether or not anything changed. The two fields exist because `FormReader::step` starts a new tokenizer for each chunk. That tokenizer counts from 0, so step resets `comments` to 0. When a step stops with `Stop::More` after a comment went by, the fact has to survive into the next tokenizer, and the `commented` flag carries it across. The dividing code sits inline in the hot `SEXP_INLINE` function. It computes the `split_gap` offset, then stores the split in the list word, in the atom's `trail`, or in the last child's `trail`.

My plan is to fold the flag into the count. A count of `std::size_t(-1)`, which I'll name `COMMENTED_BEFORE`, can never equal what a new tokenizer reports. So "an earlier tokenizer skipped a comment" becomes "the stored count doesn't match". Then one comparison covers both cases, and in the common case nothing is written. `cap.comments` only needs updating inside the unlikely branch, because outside it the value already equals `tokens.comments()`. In `step` I must keep the sentinel instead of resetting to 0 when a new tokenizer starts. On `More`, I set the sentinel whenever the tokenizer's count differs from the stored one. If the stored value is already the sentinel, the counts differ and it stays, so a run of chunks without tokens keeps the mark. I also move the dividing work into a separate `divide` function that returns the split. It is plain `inline` rather than forced, so the cold path needn't be pulled into every call site.

I considered keeping the bool and only hoisting the writes into the branch. That still leaves two loads and an OR on each token. A sentinel in the existing field is cheaper and removes a member from `LayoutCapture`.

Now the edge cases. When `last` is `End`, meaning a comment before the first token, the old code cleared the flag and synced the count without dividing, since the text before a form is all its own. The new branch has to keep that: it updates `comments`, which clears the sentinel, and skips `divide`. The list passed to `divide` must still be `id` for a close and `parent` otherwise. `made` is still used for an atom, and the `NO_NODE` guard stays for a second top-level form. `split` must still start from its existing value when no comment intervenes. Probably nothing outside this file and the struct reads `commented`, but I'll search to be sure.

Tests should show that the captured layout is unchanged. They should cover same-line comments after an open paren, after an atom, and after a close paren, and a comment before the first token, which must not divide. The streaming cases matter most. One is a comment skipped at the end of a chunk with the next token in the following chunk. Another is several token-less chunks in a row after a comment. A third is a chunk where the new tokenizer's count happens to equal the old count, where the sentinel must still force the division.